The compare view reports how differently two settings sound per output, but it counts differences far below the graph's floor. Two low-passes of different slope at the same corner get a huge figure from deep in their skirts, located at the top of the axis. Wanted: only differences a listener or the graph could show should count.

Right now CompareSettings takes the absolute difference of the two response curves at every graph column and keeps the largest as maxDb, with atHz at the first column within rounding of it. A 24 dB and a 48 dB Linkwitz-Riley low-pass at frequency step 100 differ by a few dB near the corner. Higher up, both skirts keep falling and the gap between them keeps growing, so the maximum ends up far above the corner and is meaningless. I'll add a floor constant, kResponseFloorDb at -40, to the header next to OutputDifference, and clamp each curve to that floor before taking the difference. Clamping fits the graph, which draws nothing below the floor, and it means two curves that both sit under it count as equal. Dropping those columns would treat a curve below the floor against one above it wrongly. It also keeps maxDb bounded by the floor's depth.

The new test should pin down three things. maxDb still exceeds 3, stays at or below -kResponseFloorDb, and atHz lies under four times the corner frequency, FrequencyScale::ToValue(100). The compare window test, whose output 1 figure changes, needs a look too.